On a system-wide install, a distribution package may already ship the service's systemd unit. Today the service's install command still writes its own unit to /etc. That unit shadows the package's and is left behind, pointing at a missing program, once the package is removed. Uninstall also disables the unit by name, which undoes the package's enablement. Start, stop, pause and continue use systemctl only when the self-written unit exists, so with a packaged unit they launch a second copy beside systemd's. The unit written by install should also name the settings file the program uses.

Right now `Install` looks only at `UnitPath(id)`. If nothing is there, it writes a fresh unit from `ServiceUnitText(id.DisplayName, id.ExePath, NewInstallId(), id.ServiceName)`. `Uninstall` runs `systemctl disable` and then removes the file. `Control` takes the systemctl route only when `SystemdRuns() && Exists(UnitPath(id))`. All three assume the only unit that can exist is the one install wrote. A package breaks that assumption. It puts the unit under a vendor unit directory, not under `UnitPath`. So install happily adds a second unit that overrides the package's. Uninstall disables a unit name the package enabled. And the control switches see no unit of ours and start the program directly, next to the copy systemd already runs.

The fix starts with detection. On a system install only, I check each of `PackageUnitDirs()` for `UnitName(id)` and return the first match. A per-user or self-contained installation keeps its own unit regardless, so there the check returns nothing. `Install` refuses when a packaged unit exists. The message names that file and tells the user to run `systemctl enable` with the unit name, because that is the one thing install would still have added. `Reinstall` sends the same case through `Install`, so it fails with the same reason instead of deleting and rewriting. In `Uninstall`, a packaged unit can appear after ours was written. In that case I remove only our file and skip `disable`, since disabling by name would remove the enablement the package set up. I print that the package's unit takes over, and I still run `daemon-reload` so systemd picks it up.

For the control switches I could keep checking files, this time in both our path and the package directories. That would still miss a unit an administrator placed somewhere else. It is simpler to ask systemd whether it knows the unit: `systemctl show --property=LoadState --value <unit>`. Anything other than an empty answer or "not-found" counts as known. That includes masked units and units with bad settings, so systemctl gets to explain why the service will not start, rather than us quietly starting our own copy. To get that answer I need a small helper that returns the first line of a program's standard output. It avoids popen because popen goes through a shell. Instead it uses `posix_spawnp` with a close-on-exec pipe, leaves standard error alone, reads with an EINTR retry, and waits for the child. A failed spawn or a non-zero exit gives "". If systemctl is missing or refuses, we fall back to the direct path we use today.

The unit text also changes. `ServiceUnitText` now takes the service name, display name, executable path and `kestrow::ConfigPath()` together, so the unit can carry the settings path. That requires the include of the kestrow config header. It also drops `NewInstallId()` from this call. Whether `NewInstallId` is still used anywhere else needs a look, and so does the definition of `ServiceUnitText` and any callers it has outside this file.

There are edge cases to keep in mind. `PackageUnitPath` checks `SystemInstall()` first, so on non-system installs the package checks find nothing. The spawn helper closes the write end of the pipe in the parent before reading, or the read would never see end-of-file. If the spawn fails, it must not call `waitpid` on a pid it never got.

Tests should cover the following. With a unit in a package directory, install and reinstall both fail with the message naming the file and the enable command, and nothing is written to `UnitPath`. Uninstall with both units present removes ours, does not run disable, and reports the package's unit. The control switches use systemctl when the only unit is the packaged one, and also when it is masked. When LoadState is "not-found", or systemd is not running, they take the direct path.